The statistics grid now keeps its rows in batches, as a list of lists. When those rows are dropped, the choice to free them in a background thread has to depend on how many rows the batches hold, not on how many batches there are. Otherwise a large table gets freed on the caller's thread and stalls it.

FreeAway takes a QList<T> and starts a detached thread to free it only when values.size() exceeds FreeHereUpTo. Below that, it frees the list in place. That worked while the statistics model held one flat list of lines. Now the model appends each incoming chunk as its own list, so FBatches can hold thousands of lines in only a few entries. Its size no longer reflects the freeing cost, and a large table would be freed on the GUI thread at destruction or at Start.

I could make FreeAway detect nested lists and sum the inner sizes. But the caller already keeps a running FCount, so passing the count is simpler and avoids a walk over the batches. I'm adding an optional items argument with a default of -1, meaning "use values.size()", so existing callers keep their behaviour. An explicit 0 still means free here. The threshold comparison itself stays strictly greater-than. TStatRows should pass FCount in both the destructor and Start. The code that frees the rows taken out at window close probably needs a look too, since it now receives batches. A test should check that a few batches totalling more than FreeHereUpTo lines go to the thread path, and that a call without the argument still compares by size.